The model counts and record widths live in a global control-parameter record, `cpar`. Every model loop reads that global, so a run can't own its parameters and the test fixtures have to reset the shared state by hand. The model views should carry the run's own parameters, which come from a run context.

`modelViews` builds the model spans from the first layout and the two work areas. Right now nothing in the `Model` it returns tells a loop how many nodes, elements or table rows there are. Callers such as the test `resolve` helper therefore read `cpar.numnp`, `cpar.nptab` and the rest from the global. `maindrv` is moving to a `RunContext` that owns `cp` and `rb`, so the model needs a way to reach that record.

I'll have `modelViews` take the `ControlParameters` by const reference and store its address in the model. A pointer fits better than a copy, because the deck reader still writes the load-case count and the print words after the views are built. A copy would go stale. The record must outlive the model; `run.cp` in `maindrv` and the fixture's `cp` member both do. Every caller of `modelViews` has to pass `cp`, and readers switch from `cpar.` to `m.cp->`. A test should check that `m.cp` points at the record that was passed in, and that values `rddeck` writes later can be seen through it.